The end-to-end test drives the real window against a private server's monitor. It reads the sequencer's state from outside: the window's timers plus whether the clip player is playing. It also builds the window on the old output class. The audio layer is being reworked so that the sequencer owns an explicit idle, sounding or pausing state and plays through a sink. This test has to follow that rework, so it still compiles and still checks the same user-visible behaviour against the real audio path.

The test today includes pulseoutput.h, keeps a std::unique_ptr<PulseOutput> and hands it to MainWindow. Its idle() check ends with !m_window->player().isPlaying(). The killed-server test waits with QTRY_VERIFY on player().isPlaying() before it sleeps and kills the server. The sequencer now takes an AudioSink and loads clips itself through ClipLoader, with no ClipPlayer. Its state is its own enum, Idle, Sounding or Pausing, and it no longer rests on the timer flags and a player flag. So the window probably no longer exposes player() and will need a sequencer() accessor. That needs a look in mainwindow. The real output becomes PulseSink, and the test constructs the window from it the same way as before.

For idle(), I keep the named QTimer checks and replace the player check with sequencer().state() == Sequencer::State::Idle. The state covers the gap after a clip ends and before the next poll tick, which "Sounding" now includes, so it is a stricter and truer notion of idle than the old player flag. For the killed-server case, waiting for State::Sounding matches the old intent: a clip has been handed to the sink. That still holds for a short clip that has already ended, which the old isPlaying check could miss. The tests should still pin down that phrases play to the end and that a server killed mid-phrase is reported at the display.